Camera and listen address errors already show the bad argument safely: bytes outside printable ASCII, invalid UTF-8 among them, appear as \xNN, so the message stays valid UTF-8 and can go into JSON output. Other command-line errors elsewhere in the tool that quote a user-given value do not do this. A stray control byte or invalid UTF-8 there can break the JSON or the terminal. All of these messages should show arguments the same escaped way, so that every error message stays valid UTF-8 and JSON, whatever the user typed.

Today this file has a helper, Shown, in its anonymous namespace. It copies each byte from 0x20 up to but not including 0x7F as it is and writes every other byte as a backslash, an x and two uppercase hex digits. CameraAddressProblem and ListenAddressProblem both run the offending text through it before putting it into their messages. Because the helper has internal linkage, no other file can reach it. Any other message that quotes an argument either has to copy this escaping or, more likely, does not escape at all. That second case is the gap I want to close.

Copying the loop into each caller would let the copies drift apart. So I move the helper out of the anonymous namespace and give it a public name that says what it is for, ShownArgument. The body stays the same. The two existing callers switch to the new name, and their message text does not change, including the '' that ListenAddressProblem shows for an empty listen value. The header for this file needs a declaration next to CameraAddressProblem and ListenAddressProblem. I still need to check which other files build messages from raw arguments and change them to call it. The name should also be checked against anything with the same meaning elsewhere, to avoid a clash.

Some edge cases to keep as they are. An empty string gives an empty result. A byte that is valid UTF-8 but not ASCII, such as each byte of é, is escaped one byte at a time, by design. DEL (0x7F) is escaped because the bound is exclusive. A test of the now-public function should pin down several results: plain printable text unchanged; tab, newline, 0x7F and 0xFF coming out as \x09, \x0A, \x7F and \xFF in uppercase hex; a multibyte character as its separate escaped bytes; and backslash itself passing through unescaped, as the current rule leaves it.